The default system seams still call getpid, time and getcwd directly. Tests therefore cannot stand in for the process id, the clock or the working directory through the common system-call layer that the rest of the code is moving to. Route these calls through that single layer, so that one fake covers every system call.

Today realProcessId calls ::getpid, realNow calls std::time(nullptr), and realCurrentDirectory calls ::getcwd in a loop with a growing buffer. Other parts of the project are moving their file calls (open, pread, write, fstat, fsync, rename and others) onto orv::sys::calls(), replacing older per-area helpers such as fsOps(). These three calls are the remaining direct uses in the seams file, so a test that installs a fake call table still sees the real pid, clock and cwd here. I will include platform/sys/system_calls.h and send each call through orv::sys::calls(). I keep the seam functions themselves, because callers depend on them.

This only works if the calls table provides getpid, time and getcwd with the same signatures; I still need to check that. The getcwd retry loop and the buffer sizing, which starts at 4096, stay as they are. A test should install a fake table and check three things: realProcessId reports the fake pid, realNow reports the fake time, and realCurrentDirectory returns the fake directory. It should also cover a fake getcwd that fails once for a too-small buffer and then succeeds.